Tests check that file writes, recording creation and similar steps worked by testing for an empty error string. When such a step fails, the test reports nothing useful, and every check breaks if these calls stop returning plain strings. Tests should state success clearly and show the error when it fails.

Right now the analysis-window test asserts `WriteSyntheticRecording(path, 50, 60, 1).isEmpty()`. Tests elsewhere use `ASSERT_EQ(..., QString())` on `RecordingWriter::create`, `appendRow`, `finish`, `CumulativeAnalysis::runAll`, `PseudoTerminal::open` and `WriteSyntheticRecording`. Both forms depend on an empty string meaning success. The `isEmpty()` form is worse, because a failure prints only "false" and drops the error text that would explain it. `AnalysisRefusal` is also moving to a form that is tested with `!`, so the outcome types are probably drifting away from a bare `QString`. Checks written against strings would then break one by one.

I'll put one helper, `test::Succeeded`, in `support/succeeded.h` and include it wherever these checks occur, including this file. I'd rather not add overloads of `ASSERT_EQ`, and I'd rather not keep mixing the two styles. With a single helper, the meaning of success is decided in one place. I expect it to return a gtest assertion result that carries the error text, so a failing write shows the message. If the header can't express that, I'll revisit it. Behaviour of the test itself is unchanged: the synthetic recording must still be written before `openRecording` is called.